The ogeo command-line tool's end-to-end tests cover running JSON blocks, bad input and the demo, but nothing checks the archive workflow or batch runs. Users should be able to save a block to a binary archive (with options such as `--options 0x101`), run it with the same results as the JSON, and inspect it as a readable tree. They should be able to convert a legacy object-table JSON into an archive. They should also be able to run a block over a folder of images with `--images`, `--csv` and `--jobs`. Damaged archives or tables must fail cleanly with status 2 and the file named.

The `Ogeo` fixture already gives me what I need to drive the real binary. `Write` and `Read` handle files, `Path` builds paths, and `Ogeo_` runs a command line and returns `status`, `out` and `err`. The existing tests pin the conventions I want to extend: bad input exits with status 2 and a message naming the place, and the demo writes files whose block runs again. `KnownBlock()` supplies a block with known results, so it is the natural source for the archive checks. I want these features tested through the process boundary rather than at library level, because the promises that matter are CLI promises: the exit status, the message naming the file, and nothing left on disk after a failure.

For archives, the property I care about is that saving loses nothing that affects results. I run the JSON block with `--json`, save it with `-o` and `--options 0x101`, then run the archive with `--json`. I compare only each tool's `outputs`, keyed by tool `name`, not the whole report. The reports probably carry fields such as the source path that legitimately differ between the two runs. I don't interpret the option value here. I only check that `save` accepts it and that the result still runs identically.

`inspect` gets two anchors. One is the class line "DistancePointCircleTool (class version 1)", which confirms that versioning is visible. The other is a property line, "Radius = 20.000000". This assumes `KnownBlock()` holds a circle tool with radius 20, which I still need to confirm against the helper. For `convert`, I build a small legacy table. It has a `DistancePointPointTool` whose `StartPoint` and `EndPoint` refer by handle to two `PointMarker` objects at (1,2) and (4,6). That is a 3-4-5 triangle, so running the converted archive must print "Distance  5.000000". This proves that handle references are resolved and not just parsed.

The failure cases matter as much as the happy path. I truncate the saved archive by 9 bytes, run it, and expect status 2 with "cut.bin" in stderr. I also convert a table whose only object has a handle but no type. That must exit with status 2, name "bad.json", and leave no `never.bin` behind. Checking the output file's absence pins the rule that conversion writes only after the whole table is valid, so a half-written archive never survives.

For batch mode, I write ten grey PNGs of widths 64 to 73 with `Ostrel::Quill::Create<Ostrel::Vision::Image8Grey>` and `::Ogeo::WritePng`. I run an `AnglePointPointTool` from (0,0) to (1,1) across them with `--jobs 2`, so the parallel path is used. The summary on stderr must say "10 images, 0 failed". The CSV must have exactly 11 newlines: a header plus one row per image, since there is one tool with one output. One row must read "i9.png,A,Accept,Angle,0.785398", which is pi/4 and independent of image size. That also confirms that the file name, not the index, identifies rows when jobs run out of order.

Beyond the tests, the file probably needs `<algorithm>` for `std::count` and `<fstream>` for writing the truncated copy. It also needs headers for `Image8Grey`, `Quill::Create` and `WritePng`, and the test target must link whatever provides the PNG writer. Whether those are already present or linked still needs a look.